The pair-end scanner runs slower than it should. Each 64-byte chunk waits on the last byte of the chunk before it, and every chunk writes four offsets whether it needs them or not. I want each chunk scanned on its own, with fewer spare output entries. An LF at the very start of the text must still never be reported.

Right now every kind (ScanPortable, ScanSse2 and the others) builds bitmasks of `first` and `second` bytes for a chunk. Step then joins them with a `before` bit carried over from the previous chunk's top byte. That carry makes each chunk depend on the one before it. Emit also always writes four offsets, and kPairEndsSpare is sized to match. I'll drop the carry by comparing each byte with `second` and the byte one place earlier with `first`, reading the same bytes loaded one position back. Every chunk then stands alone, and the `carry` parameter goes away. I'll also cut Emit to two unconditional writes and kPairEndsSpare to 2. Text made of lines a few dozen bytes long rarely has more than two ends per chunk, and writing four costs something on every chunk, while the extra branch is rare.

The risk is the byte before the text. When the scan starts at offset 0 there is no earlier byte, so that case must not read or count one. The existing tests cover pairs that straddle chunk edges and bytes past the end. I'll add "\n\r\n" and expect only {3}: the leading LF has no CR before it and must not be reported.